A form shown modally today is a top-level window with no owner. It is centred on the window it is shown over, and that window is disabled, but the dialog can still fall behind it. It also gets its own taskbar button. If the owning window is destroyed while the dialog is up, the dialog stays behind. The modal form should be owned by the owner passed in, or else by the window that was active. It should then stay above that window, have no taskbar button of its own, and go away when its owner goes. This should hold even when the form was already loaded before it was shown.

Right now `ShowModal` picks the window to show over: the given owner's hwnd, or else `GetActiveWindow()`. It only uses that window to centre the dialog through `ShowOver`. `Load` creates the window with a null parent in `CreateWindowExA`, so the dialog is unowned. That explains the taskbar button and the z-order problems. The fix is to create the window with that hwnd as owner. I'll split loading into a private `LoadOwnedBy(HWND owner)` and make `Load()` call it with nullptr, so modeless `Show` and explicit `Load` callers behave as they do now.

A form that was already loaded before `ShowModal` skips creation. Its owner has to be changed after the fact with `SetWindowLongPtrA(GWLP_HWNDPARENT)`. Despite the name, that sets the owner of a top-level window. I only do this when there is a window, `over` is not the form itself, and the current owner (`GetWindow(hwnd_, GW_OWNER)`) differs. The self check covers the case where the form itself is active, since a window must not own itself. `over` may be null when nothing is active. Then the owner is cleared, which matches the old behaviour.

Ownership means Windows destroys the dialog when the owner is destroyed. The form must not go on holding a dead `hwnd_`. I'll handle `WM_NCDESTROY` by clearing `hwnd_`, calling `Destroy()` for the rest of the cleanup, and passing the message on to `DefWindowProcA` with the saved handle. `Destroy()` needs a check to be sure it copes with a null `hwnd_` and does not try `DestroyWindow` again. I also want the modal loop to end once the form is no longer loaded.

For tests, a modal form should report the owner window as its `GW_OWNER` in three cases: owner given, active window, and loaded before. Unloading the owner while the dialog is up should leave the dialog unloaded. The apps' dialogs should check their owner too, and a close-box answer in the test kit lets a buttonless viewer be closed.